When the client hands a file, folder or web address to the desktop's opener, it only learns whether the program could be started. On a desktop with no handler, xdg-open starts, fails, and exits, and the user sees nothing happen. The opener's exit status should count. If it ends with a failure within a short watch, the open is reported as failed and the agent is told which file could not be opened. If it is still running when the watch ends, that is taken as success. The client must never hang or leave children behind.

The existing StartDetached starts a program fully detached and says only whether it could start. Its test checks that waitpid(-1, …, WNOHANG) returns -1 afterwards, so no child of ours is left. That is why a failing opener goes unnoticed: the exit status never reaches us. I want a sibling, StartDetachedAndWatch(argv, watch). It returns a DetachedStart carrying whether the program started, whether it ended within the watch, and its exit code. The exit code is -1 when the program has not ended or was killed by a signal. I keep the detached behaviour rather than waiting on a direct child. A direct child would make ShellOpenPath block on long-running handlers, and we would have to reap it later.

The edge cases belong in one table-driven test. A clean exit gives 0, and exit 3 gives 3. Death by kill -9 gives ended with code -1. An empty argv and a missing program both give not started. A program still running gives ended false. The watch has to end early when the program ends, so the ending cases get 30s without slowing the test. Only the held program takes its full 300ms. For that one I'll use a shared HeldProgram helper that runs a script until released. Release(1) then confirms exactly one instance was still waiting, and frees it so nothing outlives the test. After every case, waitpid must still find no child.

On top of this, SetShellOpener takes an optional watch. ShellOpenPath and ShellOpenUrl map a failing exit to kFailed, and the chat bubble tells the agent. The install script also needs to pull in xdg-utils.